Each frame of an animated GIF or WebP currently re-renders the whole window before only the picture's area is repainted. That work should shrink to just the picture when nothing is drawn over it, but any text over the picture, such as the always-shown filename banner, must still appear on every frame.

Today `PaintAnimationFrame` calls `RenderFrame()` on every tick. It then calls `update(place)` when the frame lands where the previous one did, and `update()` otherwise. I want a cheaper path for in-place frames: draw only the new picture into the existing `FFrame` with `PaintPictureInPlace`. That path knows nothing about overlays, so it would paint over the filename banner, file info, load problems, messages or hints. It must be used only when no overlay is present. I'll pull the "is anything drawn over the picture" test into `AnyOverlay`, so the painter and `LayoutOverlays` use the same predicate, and let `LayoutOverlays` return early when it is false.

The in-place path also needs `FFrame` to still be current: it must match `DeviceClientSize()` and `devicePixelRatioF()`, with no preview showing. Otherwise a resize or DPI change would leave stale pixels, so those cases fall back to `RenderFrame()` and a full `update()`.

The test opens a generated GIF and turns on `AlwaysShowFilename`. It watches for 700 ms and expects at least three frames. In every frame, more than 50 pixels in the top quarter must have `FileNameBackground`'s colour, so the banner cannot disappear on any tick.